The source tree's formatting has drifted from the project's formatting configuration. Trailing comments and namespace-closing comments use two spaces before `//`, and some lines run past the column limit. I want the whole tree reformatted consistently so diffs stay clean and future formatting checks pass.

This header declares ltvItemData and TaskListModel in namespace video. The sub-item comments on the QString fields, "// sub-item 0" through "// 9", are aligned with two spaces before the `//`, and the closing brace reads `}  // namespace video`. The formatter settings now want a single space before trailing comments. Elsewhere they also want binary operators left at the end of a broken line, empty constructor bodies on their own lines, and a narrower column limit. So I am running the formatter over all the sources, not hand-editing this one file. Here the field comments get realigned to one space after the longest declaration, and the namespace comment loses its extra space.

Nothing in this header changes behaviour. The declarations and members stay the same, and only whitespace in comments moves. The matching source files and tests change too: the Text() pointer array gets realigned, line-wrapped conditions move their operators to the line end, and the `QRegularExpression` include moves into sorted order. No new tests are needed. A clean build plus the existing suite, and a formatter dry run that reports no further changes, should confirm it.